Thumbnails of multi-image files that carry a layout are not built as a mosaic of their images, so they show only part of the content. Both the thumbnail thread and the command line should compose such a thumbnail from the layout. The sizing and placement arithmetic also needs to be testable on its own.

This header already shares thumbnail geometry between the thumbnail thread and the command line. ThumbnailSize fits an image into a box, and FitScale returns a 32-bit float scale, or 0 when boxHeight or height is 0. Nothing here handles a file whose images come with a TVexaLayout of placements. I am splitting the mosaic work into three pure steps so that tests can check each one separately rather than only the final bitmap. LayoutBounds takes the bounding box of the first `count` placements, in layout units. MosaicSize turns that box and a scale into a canvas size: each side is truncated toward zero and clamped to at least 1 pixel, so a tiny scale never gives an empty bitmap. MosaicPlacement positions one image: its placement's corner is taken relative to the bounds and scaled, and the image is fitted into the placement's box. Coordinates round to nearest, ties to even.

The header now needs the layout types, so I pull in tiff/vexa_tags.h. I also move the standard includes after the project ones. The definitions and the drawing code that calls them still need writing, and probably both callers need a look. Tests should pin down truncation versus rounding, with exact .5 ties going to even. They should also cover the 1-pixel minimum, a `count` smaller than the number of placements, and bounds whose origin is not zero.